When the command-line recorder writes a table, the details file it leaves beside it records the tests found but not how the recording was made. Someone looking at a saved recording later cannot tell the sampling interval, whether repeated readings were kept, or when the recording began, and so cannot work out how its tests were found. Each details file, including after an append to an existing table, should carry these recording rules in a "recording" object. The tests should confirm that they are there.

The CLI record tests check the keyed table, the keyFields value in the info output, that the .PX index exists, and the numbers in the table. The append test also checks the frame count in the summary and the renumbering. Neither test opens the details file that the session writes beside the table. The session now hands the recording rules to the test results when a reading is recorded, and it reports held repeats. That information is probably written into the details file, so the CLI run should show it there.

I plan a small helper that opens the details file, parses it as JSON, and returns its "recording" object. It will flag a failure to open with the path so a missing file is easy to spot. In the fresh-run test I read run.results.json. I expect an interval of 0, repeat set to true, and a "began" value that parses as an ISO date. I do not compare began against a fixed time because it depends on when the test runs.

I read values with defaults that cannot match the expected ones: toInt(-1) and toBool(false). A missing key then fails instead of quietly passing. In the append test I read mine.results.json. I expect repeat to be true and the interval to be null, which presumably reflects that this run sets no interval. I need to confirm how the serialiser writes an unset interval. I also need to check that isNull() is the right test rather than the key simply being absent, because a missing key gives an undefined value, not a null one. This needs the QJsonDocument and QDateTime includes.